Image downloads give no sign of how far along they are. A view that loads a picture from a URL gets only a final result, so a large image shows nothing until it is done, with no way to draw a progress bar. Callers need to learn the bytes received and the bytes expected, when the reply states them, as the body arrives. These reports should arrive on the main run loop before the result and should not repeat. Pictures already held in a cache report nothing.

Today HttpTransfer keeps the whole HttpRequest it is given. In start() it sets only the body and header callbacks on the easy handle, so libcurl's transfer-info machinery stays off and nothing learns how much of the body has come in. The request is gaining a progress callback that is meant to run on the client's run loop. The transfer, though, runs on the worker thread. If the transfer called that callback itself, the callback would run on the wrong thread. So the constructor clears request_.progress. Instead, the client hands in a separate reporter through reportProgress() before start(), and that reporter posts to the main loop keyed by exchange.

When a reporter is set, start() turns off CURLOPT_NOPROGRESS and installs onProgress with this as its data. libcurl calls that function repeatedly even when no bytes have moved, so I remember the last received and expected pair and report only when the pair changes. Both start at -1, so the first call always reports, even one of 0 of 0. A reply with no length gives an expected value of 0, which the reporter passes on as "not said". The callback always returns 0, so progress reporting never aborts a transfer.

A test should use a server that sends a body in chunks. It should check that every report differs from the one before, that the reports reach the main loop before completion, and that the listener is forgotten once the outcome is delivered. It should also check that a transfer without a reporter behaves as it did before.